The window shortcuts (Ctrl+O load, Ctrl+S process and save, Ctrl+B batch, G grid, Ctrl+, options, F1 about, Space to toggle Before/After) find their buttons by object name string after the window is built. A renamed or missing control only trips an assertion at run time, and in a release build it probably turns into a null pointer. The other add-ons attached to the finished window work the same way. The shortcuts should be wired to the window's real controls so that a broken link fails at compile time and not when a key is pressed.

Right now AddWindowShortcuts calls AddButtonKey with a string such as "LoadButton". AddButtonKey resolves that string through the ControlNamed helper, which does a findChild by object name and a Q_ASSERT. The Space toggle fetches "BeforeRadio" and "AfterRadio" the same way. Nothing ties those literals to the members MainWindow actually builds. A typo or a rename compiles fine, and the bad pointer then gets captured in a lambda and dereferenced later when the key is pressed. UndoControl and RecentPhotosMenu repeat the pattern: UndoControl uses findChildren and looks for names like "PreviewArea" and "CropBar" plus a side name, and RecentPhotosMenu looks up "LoadButton" again.

The fix is to have the window hand out its controls directly. MainWindow gets a Parts() method that returns a WindowParts struct filled from its own members: the buttons (Load, ProcessSave, Batch, Grid, Options, About), the Before and After radios, the sliders and spin boxes, the picture, and the frame bars. For this file, AddWindowShortcuts takes a const WindowParts& and passes parts.Load and the others straight to AddButtonKey. AddButtonKey now takes a QAbstractButton* in place of a name. Before and after come from parts.Before and parts.After. The include of ControlHelpers.h goes away, and so does ControlNamed itself once its last users are gone. I keep the lambdas capturing raw pointers. The buttons are children of the window and the shortcuts have the window as parent, so their lifetimes match as they did before.

I prefer this to just checking names more loudly. An explicit struct makes the dependency visible where the window is put together. CreateProgramWindows builds one WindowParts and shares it among UndoControl, AddWindowShortcuts and RecentPhotosMenu, which now takes *parts.Load. The shortcuts header has to include WindowParts.h and change its signature. Every caller needs updating, and it is worth checking that nothing else still calls ControlNamed.

A test should build the program windows and check that each shortcut clicks the matching button. Ctrl+O should trigger Load, and so on for the others. It should also check that a disabled button stays inert, that Space flips between the Before and After radios in both directions, and that each button's tooltip shows its key.